On Windows, switching the system DNS without administrator rights brings up the system consent prompt. Today nothing in the app says it is waiting on that prompt: the connection just looks stuck in "starting". If the prompt times out, the user gets a generic administrator fault and no explanation. We want the tunnel to report when the prompt appears and goes away during a start, so the UI can show a dedicated waiting phase. A prompt that times out should get its own explanatory text, asking the user to reconnect and click "Yes".

At present a Windows start runs the DNS switch, and when the switch fails it emits only a fault mapped from the outcome. The engine handles every tunnel event as a running, fault or notice update. It has no idea that a consent prompt is on screen, and no way to tell a timed-out prompt from any other fault that needs administrator rights. I plan to add an optional consentPrompt flag to TunnelEvent. The tunnel forwards the switcher's prompt listener as these events, but only while m_starting, because a prompt during a restore belongs to the stopping phase. I also add a permissionTimedOut cause with its own text. A separate event flag fits better than overloading running or fault, because the prompt changes nothing else.

The engine moves from starting to awaitingPermission only when the prompt appears while it is starting, and back only from awaitingPermission. The destructor clears the listener so a late callback cannot reach a dead tunnel.

In this Windows tunnel test, the new prompt events would break assertions that count events or read the first one. So I add helpers that split the recorded events into prompt events and state events. The connect test should pin the prompt sequence to true then false, because the test runs without administrator rights. It should also check that the first state event is running. The access-denied test should still see exactly one state event, with no cause.